Several score-saving tests are weaker or harder to read than they should be. The unreadable-file case meant to stand for an element with a huge attribute list repeats one attribute name, so the file is malformed for a trivial reason and probably never reaches the path it is meant to stress. The symbolic-link test adds a subdirectory that has nothing to do with link following. The killed-save test builds its stores with a nested loop that obscures the split, and when it fails it does not say how often each file survived. These tests should check what they claim and report clearly when they fail.

In AnUnreadableFileIsKeptAsBackup, one case is "<a" followed by " n=''" repeated up to BIG - 3 and then "/>". Every attribute is named n. A duplicate attribute is a well-formedness error, so a parser can probably reject the file at the second attribute. It then ends up as a backup for a reason that has nothing to do with size, and the case does not test what it stands for. I want an element with a very large number of distinct attributes, so I build the string in a loop: " a0=''", " a1=''" and so on, 200000 of them. The element is well-formed at the start and large in attribute count, which is what should push the reader into its limits. The test still expects the file to be kept as a backup.

In ASymbolicLinkLeadsTheSaveToItsTarget, the targets sit in a "real" subdirectory, so the link is "real/kept.xml" or "real/new.xml". That mixes two questions: whether the save follows the link, and whether it handles a target in another directory. I put kept.xml and new.xml beside scores.xml. The check stays the same for each target. scores.xml must still be a symlink afterwards, the target must hold GOOD, and kept.xml, which I chmod to 0204, must end up 0604. So the owner gains read, and the rest of the mode is kept. The existing-file and new-file cases both stay.

In AKilledSaveLeavesTheOldOrTheNewFile, the stores come from two nested loops, 40 collections by 60 levels, with collections below 3 going to stores[0]. I flatten this into one loop over i from 0 to 2399. The collection is i / 60, the level is i % 60 + 1, and i < 180 goes to stores[0]. That keeps the same split of collections 0 to 2 against the other 37, and each level still gets its own score. The score values change to {i, i % 7}. I only need them to differ between entries so the two saved texts are clearly different. The two EXPECT_GT checks become one expectation that prints how many rounds left the old file and how many left the new one. A failure caused by killing too early or too late then shows both counts at once, which says which way the timing is off.

Elsewhere the fuzz harness no longer removes the file before writing it again. So write_to_xml has to replace an existing file cleanly, and these tests depend on that too. The store test also widens its UTF-8 escaping case. That is separate work, but it is worth running together with these tests.

What the tests must pin down: a huge but distinct attribute list is still treated as unreadable and kept. The save follows a link to a file in the same directory without replacing the link, and repairs the target's read permission. A killed save never leaves a torn file, and both outcomes appear across the rounds.